Every widget test suite builds the main window by hand. Each one creates its own scripted prompter, its own `MDIForm1`, its own temporary folder and its own way of showing and closing the window. The accessibility test also keeps a private list of all the program's editing windows. Because of this, a change to how the program constructs its main window means editing every suite, and the suites drift apart in small ways such as window size, how they wait, and how they close. The accessibility test should start and stop the main window through one shared path, the same one the other widget tests use.

Today the accessibility test's `Start(language)` does the startup itself. It writes the language preference, makes a fresh `ScriptedPrompter`, and constructs `MDIForm1` with a local `AllWindows()` list built from a `Make<Window>` template. It then calls `test::ShowActive` at 900 by 640 and calls `qFatal` if the window does not become active. `cleanup()` calls `test::CloseQuietly(m_main)`. The class holds `m_prompter`, `m_main` and `m_dir` itself. Other suites, such as the channel grid, channel commands and settings tests, hold the same prompter and main window members and copy the same lines, each with a slightly different show step.

I'm moving all of that onto the shared test fixture. The suite will derive from `test::MainWindowFixture` alongside `QObject`, and `Start` will call `StartMain` with the program windows, the language and the 900 by 640 size, keeping the comment about the work area scrolling. Active is the start's default show mode, so I don't need to name it; it keeps the old behaviour of failing hard when the window never becomes active. `cleanup()` becomes `StopMain()`.

The full list of windows moves out to a shared program-windows header so other suites can reuse it. It should still register the same seven windows: channel, setting, key, scrambler, MSK, two-tone and five-tone. I need to check that this list matches the old `AllWindows()` exactly, because a missing window would silently drop its controls from the name checks. The helpers that read `m_main`, such as `Grid`, keep working through the protected member the fixture provides. The existing data-driven language rows should still pass unchanged. That is the real check that the fixture stores the preference before the window is built, and that stopping one row's window leaves a clean slate for the next.